The link fuzz harness feeds scripted terminal bytes through the greeting, answers and punch streams, but never asks the terminal for its clock. Terminal clock reading is now part of the link, so the harness should also drive a clock-reading answer.

Today the harness opens the link with the fixed key, then calls PreparePunchRead(1), SetTerminalActive(1, false) and the two downloads. The link interface now has ReadClock and SetClock, which fill or send a TerminalTime. The network link presumably parses the terminal's answer to a clock request. Nothing fuzzes that parsing yet, so odd replies such as impossible dates, short replies or breaks mid-answer go untested.

I call link.ReadClock(1, time) once, right after OpenLink succeeds and before the punch read is prepared. That way the terminal's scripted bytes include a clock answer in sequence. I ignore the result: a refused or broken read should simply leave the link to carry on or fail later, as the other steps do. Range checks happen above the link, in ReadTerminalClock, so the link must only avoid misbehaving on garbage. SetClock sends rather than parses, so it adds little here. The header comment also needs to mention the clock reading.